When the FFT engine filters a live source that runs until its signal ends, output only leaves a whole block at a time, and with file-sized blocks that is a long wait. For live use, the output for each frame should be able to leave as soon as that frame has arrived. The arithmetic must stay deterministic: the same plan must give the same bits however the signal is cut into calls. The first taps of the filter need a fast, vectorised direct sum on each supported instruction set. An empty set of taps should still write zeros.

Today the dispatch table in this file holds five steps per instruction set: FftForward, FftInverse, RealForward, RealInverse and MultiplyAdd. Each is compiled per Highway target and picked through Chosen(). All of these work on whole blocks. A growing plan for live sources is now meant to sum the first taps directly, frame by frame, and hand the later taps to FFT segments that start at a tap no lower than their block. Nothing here yet computes that head part quickly, so the convolver would have to loop in scalar code.

I am adding a sixth step, DirectSum. Line holds Count − 1 frames of history followed by Frames new ones, and Out[j] is the sum of Taps[k] × Line[j + Count − 1 − k]. I vectorise across output frames, not across taps. Each vector of L outputs loads from Newest − K, multiplies by a broadcast tap and adds, with k running from 0 upward. That fixed order, with the products rounded and then added (Mul then Add, not a fused operation), means every lane and every target performs the same sequence of roundings. The interface comment promises "in order", and the plan's same-bits guarantee depends on it. Vectorising over taps would need a horizontal reduction, and that would change the summation order between targets.

For the tail I follow the pattern MultiplyAdd already uses. The full ScalableTag runs up to the largest multiple of the lane count, and CappedTag<double, 1> does the rest, so Frames need not be a multiple of L. When Count is zero there are no taps, and the loop would otherwise read Taps[0]. In that case I fill Out with zeros and return. I use LoadU and StoreU because the offsets into Line are arbitrary. The function has to go into the TTarget struct, into the KESTRUM_FFT_STEPS macro (whose order must match the struct's field order), and into a forwarding wrapper that matches the declaration in the header.

A test should compare DirectSum with a scalar loop in the same k order, bit for bit, on every target that FftSimdTargets reports. It should cover Frames values that are and are not multiples of the lane count, Count equal to 1, and Count equal to 0 producing zeros. It should also check that the convolver's live output matches the uniform plan's output within rounding, and that cutting the input into calls differently does not change the bits.